The B-tree integrity checks raise errors as bare numbers, 20028 through 20034 and 20194, and every one of them shares the same generic text, "Index integrity error. PageNo=%d EntryNo=%d". Someone reading a report or a log can't tell from the message which rule failed. The numbers are also repeated at each call site, so they can drift apart from their meaning. Each integrity failure should have its own identity, and its message should be defined in one central place, the way the rest of the engine's errors are being moved. Page and entry numbers must still be reported.

Right now the anonymous-namespace helper IntegrityError takes a raw int32_t code plus the page and entry numbers. It always throws EKDBException with one fixed format string that carries only PageNo and EntryNo. The leaf controller's CheckIntegrity passes 20028 when entries are out of order. The node controller passes 20032 for a repeated child page, 20033 and 20034 for broken left and right sibling links, 20029 for separator keys out of order, 20030 and 20031 when a child's last key is above or first key is below its separator, and 20194 when equal keys span two children with references that are not increasing. The number alone distinguishes the cases, and only for someone who knows the table by heart.

The wider effort is already shaped in the neighbouring code. The record page index, free space manager and disk page manager are moving to named TKDBErrorCode constants such as KDBErrWalkPageIndex and KDBErrPageAlreadyUsed. They pass those to EKDBException together with just the argument list, so the code object carries the message format. This file should follow the same pattern so that all error text is defined once, alongside the codes. I'll change IntegrityError to take a const TKDBErrorCode& and throw EKDBException(error, {pageNo, entryNo}). Then I'll replace each literal with a descriptive constant: KDBErrLeafEntriesOutOfOrder, KDBErrChildPageRepeated, KDBErrBrokenLeftSibling, KDBErrBrokenRightSibling, KDBErrNodeKeysOutOfOrder, KDBErrChildLastKeyAboveSeparator, KDBErrChildFirstKeyBelowSeparator and KDBErrEqualKeysAcrossChildren.

An alternative is to keep the int parameter and add a per-call message string. That leaves the text scattered, which is exactly what the other files are dropping, so I'd rather pass the code object. Keeping IntegrityError as a [[noreturn]] helper still makes sense, since every site passes the same two arguments.

The constants themselves have to exist wherever the error-code table lives. I need to check that each one keeps its old numeric value, 20028 to 20034 and 20194, so callers or tests that match on the number still work. I also need to check that each format still has two %d placeholders for page and entry, because the argument list stays {pageNo, entryNo}. I'll break the long single-line if statements onto two lines while I'm here. The conditions themselves don't change: the reference ordering check under referencesOrdered, the PageExists and self-reference check, and the ShortKeyIsFullKey gate on the cross-child comparison all stay exactly as they are.

One edge case is the entry index in the messages. For node separators the loops start at 1 or 2, so the reported EntryNo is the later of the two entries compared. That behaviour stays the same, and the new message wording should not imply otherwise.

Tests should corrupt a page in each of the eight ways and assert two things: which code is raised, and that the formatted message contains the right page and entry numbers. They should also confirm that the numeric codes are unchanged, and that a healthy tree passes CheckIntegrity without throwing.